The no-case text comparison is tested beyond ASCII, but nothing checks the edges of the Latin-1 lower-case range. Nothing checks the division sign inside that range, which has no capital either. These cases should be covered, so a mistaken range bound or a wrong folding of ÷ to × gets caught.

The test for comparing without case beyond ASCII already covers a few things. It covers bytes such as "\x80" against other bytes and checks that "\x80" and "\x81" are not equal. It also checks that UpperUtf8 turns "straße café" into "STRAßE CAFÉ", so é becomes É and ß stays put. What it does not cover is the bounds of the Latin-1 lower-case letters that EqualsNoCase folds. An off-by-one at either end, or a plain range rule that forgets the one non-letter in the middle, would pass unnoticed.

I am adding three assertions to this test. à must equal À, covering the first letter of the run, and þ must equal Þ, covering the last. ÷ must not equal ×, because the division sign sits inside the run and has no upper-case form, so folding it by the usual offset would be wrong. I am not changing the comparison code here. If EqualsNoCase already handles these cases, the assertions simply fix that behaviour in place. If it doesn't, they expose where the folding needs a look.